Every database helper repeats the same "fetch the next id" routine. Each copy logs the same misspelled "Eror fetching the lat id..." message, returns -1 on failure, and clamps results below 1 up to 1. Each helper file also keeps its own error-logging helper for this. The routine should live once in the catalogue database layer, so the helpers share one behaviour and the copies cannot drift apart.

Right now getLastPackageID and getLastPackageLensID each call database_.nextId with their query. If there is no value, they log through a local logError wrapper and return -1. Otherwise they clamp the result to at least 1, because when only the standard packages -2 and -1 are stored, user packages must still begin at 1. LensDatabaseHelper's getLastLensID and getLastManufacturerID run the same block. Every copy is a chance for one of them to drift. I want a single call on CatalogueDatabase, nextIdOrLog, that takes the SQL and keeps both parts of the contract: -1 on failure with a logged error, and the clamp to 1. It should sit next to nextId rather than in a shared free function, because the insert helpers are also moving onto the database class (prepareInsert, finishInsert, logUpdateFailure).

Once the wrapper is in place, this file no longer needs its logError or the platform log include, so both go. I should check that nothing else here logs. A test should pin three cases. An empty table, or one holding only the negative standard ids, gives 1. A normal table gives whatever nextId reports. A failed query gives -1 and writes an error. Callers such as savePackageLensID depend on the -1 sentinel.